In the update offer dialog, the caption label next to the download address keeps the width it was given at design time. When the font in use needs more room, the caption gets cut off or runs into the address. The caption should show in full, with the address placed after it.

In the TFYesNoDialog constructor, lbNovedades and lbURLDocumento both keep their design-time geometry. Nothing adjusts them to the font that is actually in use. If the system font is wider than the one the form was laid out with, the caption text no longer fits its fixed width, and the address label sitting beside it doesn't move. Rather than restructure the form into a layout, I'll keep the fixed placement and correct it once at construction. I resize lbNovedades to its sizeHint width and keep its height. Then I move lbURLDocumento so its left edge sits at least a few pixels past the caption's right edge. Using std::max keeps the designed position whenever the caption is narrow enough, so the usual case looks unchanged. That needs <algorithm>.

One open point: I don't widen or shrink the address label. With a very long caption it may run past the dialog's edge, which still needs a look. A test should load the dialog and check two things: the caption's width is at least its sizeHint width, and the address label starts past the caption's right edge.